When an import contains a very long field value, the preview window stalls for seconds every time it repaints. A value can be as large as the import's value limit, which is a megabyte, and Qt's text layout can fail outright on very large texts. The preview should stay responsive by showing only the start of such a value in its cell. The row must still keep the whole value so that the commit writes it in full.

Today ImportPreviewModel::data answers the display role with m_rows.text(row, column). That hands the view the whole value, and the view lays it out on every paint even though a cell shows only one line the width of its column. With a megabyte-sized value this stalls the window. Only the display path should change. I read the raw bytes with m_rows.utf8 and convert only a prefix: values up to 1024 bytes are converted whole, and longer ones are cut and end in an ellipsis (U+2026). The date branch before this stays as it is. I leave the stored row alone, so rows().text still returns the full value for the commit.

The cut happens in bytes, so it can land inside a multi-byte UTF-8 character. I step back while the byte at the cut point is a continuation byte (10xxxxxx). A test with 400K euro signs, three bytes each, should show exactly 341 of them followed by the ellipsis, since 1023 is the last character boundary at or below 1024. The same test should check that rows().text returns the full string.